Typing a character outside the system's ANSI code page into a button or memo is mangled: the key-preview hook sees only a narrowed byte, so form-level key handlers cannot recognise or rewrite such characters. Memo fonts are also created from a face name passed through the ANSI API, so a face name with non-ANSI characters may not be matched. Key handling and font creation in these controls should work with full Unicode text, in line with the rest of the widget library.

Today Button::HandleMessage and Memo::HandleMessage cast the WM_CHAR wParam to a char, hand it to PreviewKeyInForm, and then write it back as an unsigned char. Anything above one byte is truncated before the form's OnKeyPress sees it, and whatever the handler writes back is squeezed into a byte. Memo::SetFontFace calls CreateFontA with the face string, so the name is interpreted in the ANSI code page. The rest of the library is moving to the wide APIs at the same time: PreviewKeyInForm and Form::PreviewKey now take a wchar_t reference, the Form and container fonts use CreateFontW, and ListView swaps its local Widen helper for a shared Utf16 conversion. This file must follow, or it will no longer compile against the new PreviewKeyInForm signature.

So I make the key a wchar_t in both WM_CHAR branches and store it back into wParam directly, with no byte cast. The "key set to 0 means swallow" convention is kept, because both handlers still return early when PreviewKeyInForm returns true. For the memo font I keep the const char* parameter, so callers stay UTF-8, and convert it with Utf16 right at the CreateFontW call. The temporary lives until the call ends, which is long enough. This only helps if the windows themselves are Unicode, and that probably depends on how the window classes are registered elsewhere, so I still need to check it. A test should send a WM_CHAR above 0xFF to a Button and a Memo and check that OnKeyPress receives the same value. It should also check that replacing or zeroing the key is respected, and that SetFontFace with a non-ASCII face name yields a valid font.